Lists can be analysed and downloaded through the internal request types, but the command line gives no way to ask for them. A user needs `download --playlist <link>` to fetch a whole list, `--items` (also written `--items=…`) to choose entries such as "1-5,7" or "3-", and `--new-only` to skip what is already there. `analyze --no-playlist <link>` should look only at the linked entry. A plain `download <link>` without `--playlist` must still download just that link as it does today, so existing scripts keep working.

The download and analyze requests probably already carry the list settings: `DownloadRequest` has `playlist`, `items` and `newOnly`, and `AnalyzeRequest` has `linkedItemOnly`. The parser in `CliArguments::parse` still needs a look, but it probably never sets these, so from the command line they keep their defaults. The list work is then reachable only from code and the tests that build requests by hand. What is missing is parsing the options into those fields.

I add the options to the download and analyze subcommands in the parser. I do not give list downloading its own subcommand, because `--playlist` is a switch on the existing download path and a run without it has to behave exactly as before. `--items` holds an optional string. I pass its text through unparsed (for example "1-5,7" or "3-") and leave range checking to the list code, so the parser does not grow a second range grammar. Edge cases: `--items=3-` before `--playlist` has to give the same result as the spaced form in any order. Leaving out `--items` must produce `std::nullopt`, not an empty string. The URL must stay the only positional argument. `--new-only` is meant to belong to a list, so I probably reject it, or at least check its meaning, when `--playlist` is absent. The help text for both subcommands probably needs the new options too.

The test runs a table of download argument lists through `CliArguments::parse`. For each it checks that a `DownloadRequest` comes out with the expected `playlist`, `items` and `newOnly` and a `urls` list holding only the link, including the plain case with every default. For analyze it checks that `--no-playlist` sets `linkedItemOnly`, that leaving it out keeps it false, and that the URL comes through.